In terminal mode the monitor can only print its figures. There is no way to let Prometheus, or any other OpenMetrics scraper, read the same measurements. The terminal should accept the same export options as the menu-bar application. It should also offer a `--silenzioso` mode in which nothing is printed and the machine is sampled only when a scrape asks for it.

Today `leggiOpzioni` knows `-pannellino`, the interval option and a few others, and rejects anything else. `eseguiTerminale` always takes `monitor->interesse()`, so the monitor samples continuously for printing until the loop ends. The application entry point is getting a shared parser, `opzioneEsportazione`, which reads an export option at index `i`. It may consume a value and report an error string. I reuse it in the terminal's option loop so both front ends parse the options the same way. If it returns true with an error, I stop parsing, just as the interval branch already does.

At run time I build an `Esportatore` over the monitor only when `esporta.dove` is set, passing the process flag. When silent, I leave `interesse` as a default-constructed `Monitor::Interesse`. That keeps the unconditional `interesse.finisci()` valid, and the only reason left to read the machine is a scrape. I probably need to check that finishing an empty interest is harmless. The exporter is reset after the loop and before the signal handlers are restored, so it stops while the monitor is still alive.

Tests should pin down the parsing:
- `--silenzioso` sets the flag.
- A malformed export option fills `errore`.
- Silent mode without export still runs the loop until it is interrupted.